The recorded-run test and the route test each keep their own hand-written copy of the component's profile defaults: loop time, max speed and the setpoint and checkpoint thresholds. If a default changes, one copy can drift from the other without anyone noticing. The tests should take these defaults from one shared place.

Right now `runTheRoute` builds its `PlannerSettings` from a local `profileDefaults()`. That function sets `loopTime_s` to 0.5, `robotMaxSpeed_mps` to 0.3, and six route thresholds (300, 800, 500, 800, 1000, 1000). The route test carries a separate `profileThresholds()` with the same six numbers. Two copies of one configuration is the problem. The recorded run is compared against expected console and event text, so a default that is silently wrong in only one file would give misleading results.

I'm moving the defaults into a shared test helper, `fakes::profileSettings()` in `profile_settings.h`, which returns a full `PlannerSettings`. The route test can then use its `.route` member, so it needs no threshold-only helper. One function returning the whole settings struct is simpler than two parallel helpers. The values must match the removed ones exactly, so the recorded expectations stay valid. Here I drop the local function, include the header and call the shared one. The test build probably needs the new file listed wherever the other fakes are. Other tests that build settings by hand may be worth a look too. No new test is needed, because the existing recorded-run comparison already checks that the defaults are unchanged.